Extracting a folder from the folder tree ignores the Unix facts the image records. The folder does not get its recorded mode. The free-space check and the progress total also count a file with several names once per name, so the estimate comes out too high. The tree's Extract command should keep Unix modes and links the way the file list now does. It should count each file's data once.

In CFolderTreeView::OnExtract, the free-space check and SetBytesTotal both use record->m_nSize directly. ExtractFolder is then called with only the image path and the target. Because the size comes from the record alone, hard-linked names inside the folder can be counted more than once. Because the call passes nothing Unix-related, the folder itself gets no mode. The file list and the command-line extract are moving to a shared way of sizing a selection, so I use DataSizeOf({record}) for both the free-space test and the byte total. I compute it once, so both use the same figure. I call the three-argument ExtractFolder with record->m_unix instead of the two-argument overload. I also call BeginExtraction after ResetProgress, as the file list does. It probably resets the engine's per-run memory of names already written, so hard links can be made within a single command.

This needs the UnixTree.h include. The cancel path and EndExtractCommand stay as they are. Tests should check three things. A folder holding two names of one file reports its size once in the free-space check and in the byte total. The extracted folder takes its recorded mode. An image with no Unix facts extracts the same way it does now.